The summary CSV export hard-codes the number of food groups as 10 in its per-row and per-day serving arrays. If the food-group list ever grows or shrinks, the export would go out of step with it. The serving arrays should follow the actual food-group list, so the CSV stays correct when that list changes.

In summaryCsv, the row lambda takes a std::array<std::int64_t, 10> of servings. The per-meal servings array and the dayServings total are also declared with 10 entries. They are filled by looping over kFoodGroups and writing through servings.at(indexOf(group)). The literal 10 is a second copy of the length of kFoodGroups. If the two ever differ, the result is either an out_of_range throw from .at() or trailing zero columns in the CSV. The compiler would not flag either one.

Since kFoodGroups is iterated here, it is presumably a constexpr std::array, so kFoodGroups.size() can serve as the array bound directly. I prefer that over a separate count constant, because it cannot drift from the list it measures. Both declarations and the lambda parameter must use the same size, or the lambda will not accept the arrays. Output for the current group list should stay exactly the same. A test should pin down that the header and every meal and day row have one serving column per food group.